In the custom list box's incremental search, a user's OnKeyPress or OnClick handler can free the list box. The code then keeps running on a freed object: Match() is called, or searchText_ is reset. Once a handler has destroyed the control, the code should stop touching it.

In SearchFor, RunKeyPress(message) goes straight into Match(). In HandleChar's branch where the remainder is empty, the code calls SetItemIndex(0), then Click(), then clears searchText_ and runs RunKeyPress. Both RunKeyPress and Click can reach user event handlers. If one of those handlers frees the list box, the following Match() call or the searchText_ assignment reads or writes memory that no longer belongs to the control. The same pattern is being closed across the other controls, so I am using the shared Survives helper here too, instead of a hand-written lifeline watch like the one TUiControlButton used before.

In SearchFor, I wrap RunKeyPress and call Match only if the list box is still alive. In HandleChar, I wrap Click and return early if the box is gone. The closing RunKeyPress is the last action in that path, so it needs no guard. Tests should free the list box from OnKeyPress during a search, and from OnClick when the last character is deleted, and then check that nothing runs on the freed control afterwards.